An operator has no way to mark moments of interest in a running acquisition. Markers should be insertable from a file-menu entry "插入标记(&M)", placed right after 存储数据. A toolbar button, set apart by its own separator after the server button, should do the same, with the tooltip "插入标记 (1)". The keys 1 to 9 should insert markers 1 to 9 anywhere in the main window. Separately, a recording can only be ended with Stop. Ctrl+R should also end the recording that is running, so 存储数据 has to stay enabled while recording.

The main-frame tests fix the current layout. The file menu runs settings, a separator, start, pause, stop and 存储数据, then export, a separator and exit. The toolbar ends with the server button. The shortcut test checks settings, start, stop and save data, both the key and the " (keys)" suffix on each tooltip. While a recording runs, only stop, exit and impedance are enabled, so 存储数据 greys out and Stop is the only way to end the recording.

Two things are missing for the operator. The first is any marker command. The second is a way to end a recording with the same key that starts it. I will add nine marker commands with shortcuts "1" to "9". Only the first gets a label: "插入标记(&M)" in the menu and "插入标记" as its tooltip. The other eight have empty text, since they exist only for their keys. In the menu, the first marker goes after 存储数据 and before the export entry. On the toolbar it goes after a new separator following the server button, with its own icon that stays hidden in the menu.

For the keys to work anywhere in the window, all nine actions have to be added to the main window itself, not just to a menu or the toolbar. I could have added more toolbar slots in the command table, but nine buttons would swamp the strip, so one visible entry plus window-wide keys is enough.

For save data, I will not add a separate "end recording" command. Its handler becomes a toggle. If a recording runs, it closes it; otherwise it runs the existing dialog. Its enable rule moves to an engine check that allows both cases. The header comment that says "there is no command of its own" has to change to match. Because the recording can now end in more than one way, the view will also report how it ended, in the status bar and on standard output. That reporting probably needs its own tests elsewhere.

The tests need to pin down several things. The menu must gain the marker entry between 存储数据 and the export item. The toolbar expectation must gain a separator and the marker button with the tooltip "插入标记 (1)", and the test name changes from ten to eleven buttons. The shortcut test must check the first and last markers, keys "1" and "9", including the tooltip suffix. The recording list in the enable-rules test must include kSaveData alongside stop, exit and impedance, with a note that Ctrl+R ends it. I still need to check whether the marker commands fall within the set of commands that test inspects. If they do, their enable rules must match the expected lists.